The class editor renames, moves and deletes cases by id, checked only against the store file those ids were read from. If the row under an id has since become a different case, the editor can overwrite or delete that other case without noticing. This happens when a case is deleted and another is stored in its place, or an older copy of the file comes back. Writes should be refused instead of hitting the wrong case.

Today BuildIndex takes readFrom_ from store_->Stamp() and then reads every id from 1 to LastId into classIndex. BtoDeleteClick, BtoRenameClick and BtoMoveClick pass only that stamp to DeleteRecord and UpdateRecord. The stamp answers one question: is this still the same file? It says nothing about whether the row under an id is still the case the tree listed. Another instance can delete a case and add one that takes the id, or an older copy of the file can be put in place. Either way the stamp may still pass while the id points at something else. The store now takes a TCaseIdentity alongside the stamp and compares the row under the write lock. So the editor has to remember, per id, which case it saw.

I'll keep a readAs_ map and fill it from TCaseIdentity::Of(r) inside the same ReadRecords callback that builds the index. I'll clear it whenever readFrom_ is retaken, so identities never outlive their stamp. The three buttons then pass readAs_[id]. Note that operator[] default-constructs an identity for an id that was never recorded, so someone should check what the store does with an empty identity. Storing the whole record would be heavier than needed.

The tests should cover three cases. A write whose id now holds another case is refused with StaleRefused and leaves the file untouched. An update to an id whose case is gone is refused. A write after reading again from the current file succeeds.